A pump can only ask an axis whether a distance is acceptable. It cannot ask about a target position or a velocity. So a move whose velocity or position the drive would refuse is only caught after the pump has already changed its dosing. Each kind of move needs a value check up front that throws exactly what the move itself would throw.

Today the axis base class offers only checkDistanceValue(Distance). Its default refuses a non-finite distance. The DS402, stepper and sim axes override it or check inside their moves. Velocity range checks live inline in moveToPos, moveDistance and moveWithVelocity. A caller can therefore pre-validate distance but not velocity or target position. The remedy is to give each move its own value check: checkMoveToPosValues, checkMoveDistanceValues and checkMoveWithVelocityValue. Each move calls its check first, so the checks cannot drift from the moves.

The base defaults still refuse only a non-finite distance. The stepper, DS402 and sim axes move their velocity and device-unit conversions into the checks. Every caller and override of checkDistanceValue has to move to checkMoveDistanceValues. In the DS402 axis the moves call their checks qualified, so a derived axis that overrides the checks doesn't bypass the drive's own rules. The checks must not depend on state such as position, enable or connection; the sim axis keeps checkConnection in moveToPos ahead of its check. Tests should show that each check throws the same exception as its move for bad velocities, including out-of-range and negative velocities, and for positions too large for the drive's 32-bit values or not finite. They should also show the checks succeed on a disconnected axis.